A supervised program's standard output after its answer is read and thrown away, and its standard error is not read by the monitor loop, even during the start. A program that writes a lot to standard error before it answers can block on the full pipe and never answer. The monitor should read standard error during the start and while the program runs. It should log what the program writes on both streams line by line under the program's name. A flood of lines should be capped at a burst per second and the rest counted, so the monitor does not spin or fill the log.

In Monitor::turn, a starting component gets only its answer pipe watched, plus its answer deadline. For a running component, outputPaused is checked first. If the read budget is spent, the loop waits until the resume time; otherwise it watches fd() for kOutput. The pidfd or the process-ended fallback is watched either way. Nothing watches standard error, so the program's standard-error pipe is never drained. Component now keeps a standard-error pipe for starts that are not check-all, and the loop has to service it. Otherwise a program that writes to standard error before answering stalls. I use a new kError watch whose handler calls drainError. An end of file on that pipe only closes it and does not count as a death, unlike kOutput.

I restructure the loop so that both starting and running components go through common code. That code logs any due suppressed-line count, takes the limiter's next report time as a wake time, checks the budget once, and watches errorFd() only when not paused. I skip components that are neither starting nor running. The shared budget means a paused running component leaves both pipes alone. Tests should pin down several things: lines from both streams, including partial tails, are logged; an overlong line becomes one cut record; leftover standard error is logged at stop; a flood is cut to a burst and counted; and the descriptor count while running includes the extra pipe.